The code search window (TfrmSerchRiloCode) already remembers its size and position, but its list forgets any column reordering or resizing the user does. These should be restored the next time the window opens, the way the other list windows already do. The stored state belongs in the window's own settings section. Columns that are deliberately hidden must stay hidden.

Today hideEvent saves only the window geometry via WindowPosition::Save, and the constructor never reads any column state for lvList. Two other forms already persist header layouts. The file-maintenance form parses and applies order and widths inline. The Kikakugai list has its own "index,width;..." helpers. I want one shared helper for the header layout, which these forms will use as well. I can then call ApplyColumnLayout on lvList->header() after the hidden columns are set up and sorting is configured. On hide, I write HeaderColumnLayout under ListViewColInfo1 in kSection. That write goes before WindowPosition::Save, because Save is what writes the file. It is all guarded by m_settings, which may be null.

The key edge case is the hidden columns. Restoring order and widths must not reveal them. It also must not break when the stored text is empty or malformed. The Kikakugai-specific parser and its test can then go away.

A test should move column 3 to the front, widen column 0 to 150, and hide the form. It should then check that the saved string starts with "3,". It should build the form again and confirm that logical index 3 is at visual position 0, that column 0 has a width of 150, and that column 4 is still hidden.